Eagle XML boards that an XML tool has rewritten are not read properly. Python's ElementTree and lxml write the XML declaration in single quotes, some tools spread it over several lines, ElementTree leaves it out by default, and some tools add a document type with an internal subset. Such files are treated as binary Eagle boards and refused with "the file ends early". Tags written with a blank before '>' also cause trouble: "<board >" loses the outline, and "</elements >" logs "Unexpected input" for every line after it. Each of these boards should read exactly as Eagle's own file does.

At present the Eagle XML branch of the detection table matches only when the first probe line contains `<?xml version="1.0` and the extension contains BRD. Any other start, such as single quotes, a declaration broken across lines, no declaration, or a document type first, fails that branch. The file then reaches the Eagle binary branch, which accepts any BRD extension and later gives up because the file ends early. The check depends on one exact layout of the declaration, not on what an XML board looks like.

I will replace that substring test with a check of how the text begins. I join the three probe lines, skip a UTF-8 byte-order mark and leading control or blank bytes, and accept the file if it opens with `<?xml`, `<!DOCTYPE eagle` or `<eagle`. The name must be followed by a blank or by '>', so that a longer tag name does not match by accident. This separates the two formats cleanly, because a binary board starts with a record of bytes and never with '<'. I considered allowing single quotes inside the existing substring test, but that would still miss the missing declaration and the declaration over several lines. Searching for "<eagle" anywhere in the lines is also a poor choice, because it could match inside binary data. The BRD extension requirement stays.

Detection is only half of the problem. The test expects "<board >" to keep the outline, "</elements >" to produce no "Unexpected" log lines, and an apostrophe inside a comment in the internal subset to do no harm. The Eagle XML reader probably matches tags literally, so its tag handling still needs a look and may need to allow blanks before '>'.

For the test I use each real Eagle board as a parameter. I build five rewritten copies with a small helper that replaces the first occurrence of a fragment and fails loudly if the fragment is missing, so an unchanged copy cannot pass silently. The five copies are: single-quoted declaration, declaration over lines, no declaration and no doctype, an internal subset holding a comment with an apostrophe and an entity, and blanks before '>' in "<board>" and "</elements>". For each copy the test checks three things. DetectInputFormat with ".BRD" must give EagleXML. BoardRead must equal the result for Eagle's own bytes. No log line written during the read may contain "Unexpected". This needs the format detection header included in the test file.